The keyer's control values (the colour-difference gain, the despill weight near the screen and the low-clip offset) reach the per-pixel opacity loop interleaved, three to a pixel. That strided layout probably keeps the inner loop from vectorising cleanly. The keyer also has two ways to get a pixel's opacity: worked out ahead of time, or worked out while keying when no precomputed key is supplied. Each control quantity should come per pixel on its own, the opacity should always be worked out ahead of keying, and the keyed output should stay exactly the same.

Today a `ScreenRow` carries `control`, an interleaved array with gain, near-screen weight and offset for each pixel. `KeyOpacity` takes a whole `ScreenRow` to reach it. The private `Opacity` takes the row plus `bgr` so it can work the opacity out itself whenever `key` is null. In the implementation the shared helpers `KeyOpacityByte` and `NearScreen` index `control + 3 * x`, and two loops use them: `OpacityPixels`, the in-line path, and `KeyAheadPixels`, the ahead path. The only caller I know of, `KeyEveryRow`, already runs `KeyOpacity` on every row and then sets `row.key` and `row.near_screen`. So the in-line path looks like dead weight, and the stride-3 reads are the awkward part for a loop that is meant to vectorise.

I mean to split the control values into planes. A new `ScreenControlRow` holds three pointers, `gain`, `near_screen` and `offset`, and `KeyOpacity` takes that in place of a `ScreenRow`. `ScreenRow` drops `control`, and its `key` and `near_screen` become required rather than optional. `Opacity` loses its `bgr` argument because it will only read the precomputed key. I could keep the interleaved layout and just drop the fallback, but contiguous planes are what let each control-value load in `KeyAheadPixels` be a plain unit-stride read. `CellGridRows` already feeds the screen grid interleaved, so asking it for planes for the control grid seems the least intrusive route. That needs a layout argument and a `Plane` accessor, which I still need to check or add.

The arithmetic has to carry over exactly. The gain is clamped at 0 because extrapolation at the picture's edges can push it below zero. The opacity term is clamped to 0..4096 and rounded to a byte with `(a * 255 + 2048) >> 12`. The near-screen weight is clamped to 0..256. The column skip changes too: with planes it becomes `origin.left` per plane, not `left * planes`, and `control_skip_` goes away. Getting that wrong would shift every part that does not start at column 0. The header comment about values arriving "three a pixel" no longer holds and needs rewording.

Beyond `PlanRows::AdvanceControl` and `KeyEveryRow`, any other place that builds a `ScreenRow` with `control` set or with `key` left null has to change, and I still need to search for those. Tests should check that `KeyOpacity` gives byte-identical opacities and near-screen weights to the old path. That includes pixels at the edges where gain is negative or the weight falls outside 0..256, and a part with a nonzero left origin. They should also check that the composite output is unchanged with refine-edges both on and off.